Column descriptions take the type code as each ODBC driver reports it, so a driver's own codes are not mapped to the standard types. Timestamps and times that carry a zone, or are kept as an instant, lose their offset when read. Columns should be described in standard terms, and zoned values should be read with their offset intact.

Today `ColumnDescription::sqlType` holds whatever SQLDescribeCol returns. When a driver answers with a vendor-specific code, the reader's switch over standard SQL types probably drops it into the plain-text default, or maps it wrongly. The header also declares `IsDecimalTypeName`, which carries Oracle-specific knowledge about type names (NUMBER without a precision, FLOAT(b)) inside a generic description. That conflicts with the goal of keeping everything a server or driver does differently in one set of behaviour tables. So I take the declaration out of this header. The reader still calls the function, so it probably moves next to the server and driver classification; that needs a look.

Next, I say in the comment on `sqlType` that a driver's own code is recorded as the standard type it stands for. I also add a `zoned` flag. No ODBC timestamp or time structure holds an offset, so a zoned column has to be read as text with its offset. The reader can then choose between zoned text and text in the session's zone, based on the server's `sessionZoneTypes` matched against `typeName`. Whatever fills these fields, probably a standardizing step run right after SQLDescribeCol, must set `zoned` before the reader chooses how to read the column. Tests should check three things. Each driver's zoned types should come back with `zoned` set and a standard `sqlType`. Unzoned timestamps should keep their existing reads. Oracle's imprecise NUMBER should still be read as decimal text.